A unit on a scripted walk should move exactly as units do in an ordinary world step: the same damping, the same movement and the same push out of walls. This matters because a walk can run while the rest of the world stands still, and a cutscene walker should not drift differently or slip into walls.

Today `EntityManager::step` does the motion inline for each entity once its collisions are handled. It damps the velocity by `DAMPING`, adds the velocity to the position, and calls `collideTiles(zone)`. The script walker needs that same motion for one unit, probably while the world is frozen. Copying those three lines into the script code would let the two paths drift apart. So I am pulling them into one static `EntityManager::move(Entity&, Zone&)`. It touches no manager state, only the entity, the zone and `DAMPING`, so the script code can call it without the manager's loop.

Inside `step` the call goes in the same place as before: after the collision pass and before the contact-grid slot check. Stepping order and grid upkeep stay as they are. One thing still needs a look: a walker must not be moved twice in one frame, once by the script and once by a running world step. Tests should check that `step` gives the same positions as before. They should also check that a unit moved by the script toward a wall is pushed out, with damping applied once per frame.